Continuous tag reading works only through the main window. The polling loop, the handling of a lost adapter and the reopen attempts all paint the View directly. Because of that, no other front end and no test can run a reading without a window. I want the reading to run from the link, the shared state, the wait and event servicing, and listeners alone, the same way the scan and the one-shot operations now do. The window should look and sound exactly as it does today. Separately, the outcome of a start click with no reader found should report the no-reader row, not row 1.

Today `TagReader::btnReadCardClick` gates on `ReaderFound`, opens the port through `reader::OpenReaderPort`, and runs `TagReader::readLoop`. That loop polls every `kPollIntervalMs` and services events after each wait. When the port is gone, it writes the `PortLostReading` note into the message tooltip and tries `OpenPort` again once `kReopenIntervalMs` has passed. Each tag it reads goes into the `pnCardID` caption with a yellow card lamp, the timer and `kToneTag`. Every one of these steps goes to the View first and to `c.tags` second. The loss-at-end verdict, the lamps, the tones and the port close are handled inline in the click handler. The reading and the window are therefore one piece.

The scan and `RunInWindow` already run their work on an `OpContext` and report open failures through `told().portNotOpened`. That is why `Where`, `OpenReaderPort` and `ProbeReader` are leaving the shared operation code. Tag reading is the last piece that still needs a `Context` with a View.

I am splitting the reading in two. The first part is a free `ReadTags(OpContext&, started)` with an anonymous `ReadLoop`. It sets `TagReading`, opens the port and fills the outcome's port, speed and device. It reports events only through `c.tags`: `tagRead`, `portLost` with the localized note, `portBack` and `readingEnded`. On failure it reports through `told().portNotOpened` and returns `PortNotOpened` with `TagReading` cleared. The loop takes the time from `l.clock()` instead of `c.clock()`, so it needs nothing from the window.

The second part is a local `ReadingShown` class on the window side. It implements both `OperationEvents` and `TagListener`, does the painting the old code did, and then forwards each event to the window's own `c.tags`, so the order stays window first, listener second. I considered passing the View into the loop as an optional argument, but that keeps the coupling the change is meant to remove. A single `started` callback covers the one step that has no listener event: clearing the tooltip and `beginBusy` once the port is open. `ReadingScope` still wraps the call, so an exception still restores the locked controls and caption.

There are a few edge cases to check. If the reading ends while the port is lost, it must still end as `Failed` with `portLost` set, closing the port only if it is open. The port now closes before `readingEnded`, and that call is where the window ends busy, shows `PortLostGone` with a red comm lamp, and resets the card lamp. If the port does not open, the tooltip must still carry `DescribeOpenFailure` for `ScanCommNo`, as `NoteOpenFailure` did. The click handler then sets row 15 and the red lamp as before. The stop click and the click ignored while `running_` is set should return a plain `Where` outcome. The no-reader branch should set `o.row` to `reader::kNoReaderRow` instead of the literal 1. `Where` now takes the `OpContext`. `TagCaption` moves ahead of the window code and keeps its format. Nothing else should need to include `operation_rows.h` here, because the operation header now provides it.

I still need to check that `TagReader` no longer declares `readLoop`. I also need to check that `OpContext` really exposes `tags` and `events` and a `Context::ops` that takes an events pointer, and that a `ReadTags` declaration exists for other front ends.

Tests should drive `ReadTags` with a fake link and a recording listener, with no View. They should check that a valid reply yields `tagRead` with the field, and a wrong-length reply yields nothing. A pulled port should yield exactly one `portLost` and then `portBack` after the reopen interval. Clearing `TagReading` while the port is lost should give `Failed`, `portLost` and `readingEnded(true)`. A port that fails to open should give `PortNotOpened` with `TagReading` false. A window-level test should pin the no-reader row and check that the window's listener still receives every event.